The system-zone date tests only cover /etc/localtime as a link or a copy, with or without /etc/timezone naming the zone, and with TZ set or unset. They don't cover the awkward setups real machines have. These are a hand-copied zone that leaves /etc/timezone naming the old zone, /etc/localtime being a folder or holding no zone at all, a zone file kept outside /etc/localtime and named by TZ, and TZ set but empty. We want the tests to pin down that local times always follow what the C library reads in each of these cases, and falls back to UTC where it reads no zone.

Today runInZone re-runs the test case in a child with its own mount namespace. There /etc is an overlay of the real one, and a shell snippet builds /etc/localtime and /etc/timezone according to a form string: "link", "named copy" or "copy". TZ is exported only when the tz argument is non-empty. That last rule blocks one of the cases I want: an empty TZ can't be told apart from no TZ. The C library treats the two differently, since an empty TZ means UTC while an unset one means /etc/localtime. So I pass a fifth argument, "set" or "unset", derived from tz.isNull(), and the snippet exports TZ only on "set". The data rows already pass QString() for "no TZ", so a null string keeps meaning unset and QStringLiteral("") means set-but-empty. In the test body I add a check that qEnvironmentVariableIsSet("TZ") matches !tz.isNull(). Without it, qgetenv returning an empty byte array would hide the difference.

The new forms all belong in the case statement. "copy, Berlin named" copies the zone and then writes Europe/Berlin into /etc/timezone, the leftover a hand copy leaves. "folder, Berlin named" makes /etc/localtime a directory. "no zone file, Berlin named" writes plain text there. "copy in /etc/zone" puts the zone file at /etc/zone and leaves no /etc/localtime, so it only makes sense with TZ=:/etc/zone. I also add a catch-all that prints the unknown form and exits non-zero. Without it, a typo in a data row would quietly run with no /etc/localtime and could pass for the wrong reason.

The mount itself needs attention. When an unprivileged user maps itself to root in a user namespace, overlayfs on many kernels refuses trusted xattrs and wants the userxattr option. Root, or older kernels, may reject that option. So I try with userxattr first, silence its error, and fall back to the plain option string. I hold the option string in a shell variable so the two attempts don't drift apart. Both variants keep the upper and work directories on the tmpfs, so the comment just needs to mention the user attributes.

For the expectations, the program's local time is the C library's. A copy with a stale /etc/timezone should therefore give Tokyo times, both without TZ and with TZ pointing at /etc/localtime (the systemFile value already used by other rows). Where /etc/localtime is a folder or garbage, glibc falls back to UTC. I expect the midnights in the inUtc string, whose numbers encode the UTC breakdown the test prints. TZ=":/etc/zone" should read the Tokyo rules from the relocated copy. An empty TZ with a valid Berlin link should still yield UTC.

The edge I'm least sure of is the folder and junk-file rows. I'm relying on the C library falling back to UTC rather than failing or using some compiled-in default. That holds for glibc, but the rows would probably need a guard on other libcs, which I should still look at. Another question is whether anything beyond the C library reads /etc/timezone. The rows with Berlin named are there to pin down that the scripting engine's Date follows the C library and not that name. If some other code path consults /etc/timezone, those rows will expose it, which is the point of the test.

Nothing outside this helper, its data rows and the check in the test body has to change. runAfresh and the child-outcome reporting stay as they are. The one caller's signature keeps taking tz as a QString, and only the meaning of null versus empty becomes significant.